The startup timing tool copies the form's loading by hand: it shows slide 1, takes slide 2 and pumps once, using a pacing choice the screen runtime is dropping. The copy can drift from what the form really does. It should time the real form's first frame.

Right now the tool builds the ScreenRuntime with Pacing::kSleeps. It then acts out loading itself: SetPicture on HolderPicture("Image1"), a HolderPicture("Image2") call and a PumpEvents. It marks "decoded" after the first picture and "presented" after the pump. The runtime is moving to one frame-driven loop for every platform, with no pacing argument. Callers give it a form and run frames, so the hand-written steps no longer match how loading runs. I could keep imitating the steps with whatever calls remain, but that times my guess rather than the player.

Instead I construct the runtime from just the screen and the pictures, and build a VorlanKidney form on it. To keep the "decoded" mark meaningful, I call pictures.Get(0) first. The form's first step waits for slide 1, and Get probably blocks until the worker has decoded it, though I still need to check that. A single runtime.Frame(form) then runs that step and presents, so the gap between "decoded" and "presented" covers only the step and the present. The output line stays the same six numbers. I still need to check that Frame ends with a present on the SDL screen, so the last mark is what it claims.